When a BY group's data passes run threaded, every worker gets its own pass buffer plus a few block sums that wait their turn to be folded in order. The number of workers comes straight from the step's or group's count, so a kernel with a large result vector can ask for far more memory than the host has free, and the memory plan's estimate of a worker's needs leaves those waiting sums out. A pass's per-worker buffers should stay within the plan's bound; a pass that would exceed it should run on the calling thread.

Today runDataPass takes the worker count as s->workers->count whenever s->workers->threaded is set, and threadedPass sizes its ordered sums inline. The number of slots is clamp((1 << 20) / max(result, 1), 2, 8) blocks of result doubles per worker. Nothing checks these buffers against memory. The step's plan can lower PassWorkers::count when its estimate does not fit, but that estimate (workerNeed) counts page buffers, matrices and step history, not the sums that wait for their turn. For a kernel with a large result, each worker therefore holds an unbudgeted buffer of total doubles plus slots × result doubles.

I will move the slot formula into orderedSlots, so threadedPass and the byte estimate cannot drift apart. I will expose orderedSumBytes (zero when result is 0) and passWorkerBytes (8 × max(total, 1) plus the ordered sums), so the plan's workerNeed can add the waiting sums for its packed crossproduct length. PassWorkers gains a bufferBytes bound that defaults to infinity, so a state the plan never bounds behaves as before.

The new passWorkers asks workersMemoryAllows whether all n workers fit the bound, and takes n or 1. It does not take the partial count. The threaded branch of runDataPass only runs when workers == files, so a count between 2 and n would drop to the calling thread anyway, and returning 1 says that plainly. It also returns 1 straight away when there are no workers, they are not threaded, or count < 2. Other kernels whose sizes depend on a worker count, such as the SSCP kernel's per-slice sums, probably need their own wrapper that sizes result and scratch for m slices before calling passWorkers. Those call sites still need a look.

Tests should pin down that orderedSumBytes(0) is 0. For a small result it should be 8 × 8 × result, and for a result at or above 2^20 it should be 8 × 2 × result. With an infinite bound, passWorkers should return the full count. With a bound just below n × passWorkerBytes it should return 1, and runDataPass should then take the sequential path and give the same sums.